A good frame can contain two 0x59 bytes that look like the start of another frame. For a 9817 cm reading, bytes 1 to 8 of that frame plus the first byte of the next frame can have a checksum that holds. The parser then reports a reading the sensor never sent, and line health counts a false resynchronisation. Bytes inside a good frame should never be taken as a new frame.

Today `parseFrames` looks for the next header one byte after each frame's header, whether that frame was good or bad. In a frame of 9817 cm the distance bytes are 0x59 0x26, so the frame begins 59 59 59 26 and there is a second "header" at offset 1. If its eight bytes plus the next frame's first byte happen to have a checksum that holds, the rule for a header inside a counted frame with a good checksum applies. It counts as a good frame and as a resynchronisation. That rule exists for bad frames, where bytes really were lost and the next frame may start inside one. After a good frame nothing was lost, so I resume the search nine bytes on, and keep the one-byte step after a bad frame.

In this test file, the `frame` helper hard-codes the four middle bytes. I give it an optional `middle` argument, defaulting to the old bytes, so I can build two frames, 9817 and 9818, the first with a middle that makes the false frame's checksum hold. The new row should expect two counted frames and no resynchronisation. The header comments, the parser test reference model and the fuzzer model also need to skip headers inside a good frame.